A few things in the main dialog work against the user. When the thumbnail plug-in is missing, the message about it should appear in the chosen language, over the main window. The configuration window's keyboard accelerators do nothing. Switching the image list between list and icon view, or picking a custom display region, takes effect at once, so Cancel does not undo it. And when the setup wizard confirms a thumbnail size while other edits are pending, the window keeps showing the old size. Choices should apply at OK, Cancel should really cancel, and the wizard's confirmed size should show.

Today `PreTranslateMessage` ignores the message and returns false, so nothing translates the configuration window's accelerators. The config window is getting a key table, loaded in its `Create`, and a `TranslateKeys` call. Here I only need to forward the message and return its result. The missing-plug-in report from `CPaintLibThumbnailGenerater` probably comes out untranslated or with no owner window. I want to register a callback in `OnInitDialog`, after the language is loaded, that calls `LangMessageBox("0004", MB_OK | MB_ICONHAND)` on this dialog. The generator's message function probably no longer takes a text argument, because the language decides the wording, so the display test's silencing lambda has to go.

In `OnDestroy` I clear the callback right after `m_store.Save()` and before `m_thumbs.Stop()`. That way nothing raised during or after teardown reaches a dialog that is going away. Whether the generator can call the function from a worker thread while it is being reset still needs a look.

The mode problem comes from `CThumbnailView::SetMode`, which writes `m_nListViewMode` into the options straight away. A cleaner design is for the view to remember that the user picked a mode and hand it over only when the values are confirmed. So `TakeValuesFromControls` calls `m_thumbs.TakeMode(m_options)` once `m_config.TakeValues()` succeeds. `TakeMode` must not write a mode when none was chosen, so a damaged stored value (neither 0 nor 1) stays until the user picks one. Because the options no longer reflect the view, the mode button text in `ApplyLanguage` has to follow the list's actual style. The custom region follows the same idea: it is held in the config window until OK.

`OptionsChangedBySetup` keeps pending edits when the store is modified, but that also keeps a stale size combo after the wizard confirmed a size. I add a `sizeChosen` parameter. When it is set and edits are pending, I refill only the size combo via `FillSizeMode`, which also drops any unconfirmed region, and leave the other pending edits alone. The override declaration in the header changes to match, and so does every caller of the host interface.

Tests should check three things. Cancel after a mode switch or a region pick leaves the options unchanged, and OK applies them. A damaged stored mode survives OK when the user never touched the mode. A wizard-confirmed size shows in the combo while other edits stay pending.